Still pictures always sit fitted to the view for their whole hold. The motion code can already pan and zoom a picture gently or livelier, but a user has no way to turn it on and keep that choice. The General options should offer a Motion list with None, Gentle and Lively, shown whenever an Images option is allowed. The chosen value should be saved with the user's other options and read back on the next run. With nothing stored, the store's default should apply. An unknown value should read as None.

The settings persistence today writes the eight option blocks, from Display through Effects, into the profile's "Options" section. Beside them sits one integer, monitors. It has its own record, default.monitors, and its own profile value, "Monitors", and engines that know only the blocks pass over it. Motion should follow the same pattern, not go inside a block. That leaves the block sizes fixed at their current byte counts, so older readers of those blocks are unaffected. So SaverSettings gains an int32_t motion next to monitors. It also gets a record name, default.motion, and a profile name, "Motion". MotionStyle moves into the settings header so that the options table, the persistence code and the motion module all share one definition, and the motion header includes it instead of declaring its own.

The options table needs a GeneralMotion row with the three choices. It is gated by W::ImagesAllowed rather than by the monitor count, since motion only matters when pictures are shown. storedOptionValue should map any value outside 0 to 2 back to 0, as monitors does for its range.

The persistence test has to change its count of "Options" values from the blocks plus one to the blocks plus two. A new test should pin down how loading behaves. With no stored value, the default passed in survives, whether it is 1 or 0. A stored 2 overrides a default, and so does a stored 0 over a default of 2. That last case matters: a stored None must not be mistaken for "absent". The test should also cover a round trip. Saving a motion of 2 writes the integer 2 under "Motion". Loading that into a zeroed SaverSettings gives motion 2 back, and monitors comes back as it was saved, so adding the second integer does not disturb the first.